Several test files in the project have drifted from the formatting the project's automatic formatter produces. The differences are in how long QTest::newRow data lines wrap, how small one-line helper functions are laid out, and how long initializer lists are broken. Because of this, running the formatter over the tests rewrites a lot of code, which buries real changes in review noise. The tests should match the formatter's output exactly, with no change in test behaviour.

In this file the data-driven tests build rows with QTest::newRow followed by a chain of streamed values. Some rows wrap in places the formatter would not choose. The "infinity" row splits even though it fits on one line. The "NaN" row for lLegAngle2 breaks before the angle bounds instead of after the first one. The "first in sync order" row packs two statements into a one-line lambda body. The formatter's output probably reflects a wider column limit than these rows were wrapped for. It also expands multi-statement lambda bodies onto their own lines. The fix is to apply the formatter's layout by hand, or better, to just run it. Rewrapping by eye risks not matching its output.

This is whitespace and line breaks only. Every row name, column value, lambda body and field name such as headRadius, armLength2 and lLegAngle2 has to stay token-for-token the same. The other test files need the same pass: the filter and read-failure rows, the Slider helpers set and press, the joints initializer list, and the pose-file rows. That way the whole test tree is clean under the formatter. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no differences, is what confirms the change.